The multipart/form-data parser does not bound its work on hostile bodies. A delimiter padded with a long run of blanks, arriving in small pieces, is rescanned from the start on every feed and held in the buffer meanwhile. A very long boundary also makes the delimiter search slower. Parsing time and held memory should stay linear and small whatever the body's shape.

Today AfterDelimiter counts the blanks at the front of Pending() but only advances start_ past them once it also sees the CRLF. If the blanks arrive a few bytes per feed, each call returns false and waits. The next call counts the whole run again, so the work is quadratic and the buffer keeps every blank. I will advance start_ past the blanks as soon as they are counted, so none is read twice. A later call then starts after them, and the final advance is only the CRLF. I also keep a running total, padding_bytes_. It resets to zero when ReadContent finds a delimiter, and the parser fails once the total goes over a 4 KiB cap, since real senders put no blanks there. Without a cap, consuming blanks would still let the padding run forever. The first delimiter comes through SkipPreamble, where the counter still starts at zero, but that path probably deserves a look.

The delimiter search may compare the boundary's full length at each byte, so I reject boundaries over 70 bytes, the format's maximum, in MultipartBoundary. The header comment and declarations need updating to match. Tests should check several things. Blanks fed byte by byte must keep Held() small. Exactly 4 KiB of padding must pass and one byte more must fail. Padding cut off at the end of the body must fail. A 70-byte boundary must be accepted and a 71-byte one refused.